The LandXML import tells the user about left-out alignment elements, but only for texts that cannot be stored. Vertical elements whose values are not numbers, and unreadable section elements, are dropped without a word. Both imports should say which elements were left out, in their own message, and give the total when the list is cut short.

Today TellElementsLeftOut takes a vector of strings, always loads IDS_IMPORT_ELEMENTS_LEFT_OUT, prints the first kShown (10) entries and appends "... (N in all)" when the vector is longer. Because the caller's vector holds every name, the cap and the count live in this helper. The vertical and section readers now collect refused and unreadable elements too. They should keep only the first few names but still count them all, so I pass a LeftOutElements with `named` and `count` in place of the vector. The helper prints every named entry and adds the total only when `count` exceeds the number named.

Section imports need different wording, so I add a `stringId` parameter. Its default, IDS_IMPORT_ELEMENTS_LEFT_OUT, keeps existing callers unchanged. The header then has to include LeftOutElements.h and ImportIds.h for the default. The vertical page should call it with refusedElements, and the transect page with unreadElements and IDS_SECTION_ELEMENTS_LEFT_OUT. A test should pin three cases: empty gives no message, count equal to named gives no total line, and a larger count gives the total.